The benchmark reports absolute times for the library's read and write and for the plain file read and write, but it never says how they compare. We aim for the library to take at most ten times as long as a plain read or write. Today anyone checking that has to divide the numbers by hand. After the runs, the output should state the read and write ratios against that goal.

Right now main initializes benchmark, rejects unrecognized arguments, and calls RunSpecifiedBenchmarks with the default console output. Then it shuts down and removes the scratch library file. The measured times are printed and then lost, so nothing relates BM_ReadLibrary to BM_PlainRead or BM_WriteLibrary to BM_PlainWrite. I want to keep the console output exactly as it is and capture the numbers as they go by. The simplest way is a small ConsoleReporter subclass. Its ReportRuns override records each run's adjusted real time in a map keyed by benchmark_name and then forwards to the base class. After RunSpecifiedBenchmarks returns, I print a line for read and a line for write that gives the ratio and the aim of at most x10. Parsing the console text, or writing JSON and reading it back, would both be clumsier.

There are edge cases. A filter can skip one of the pair, and a plain time could be zero. In either case the ratio line is silently skipped instead of dividing by nothing. Benchmark names carry suffixes when arguments or repetitions are used. These four have no Args, but with repetitions the plain name may match the last repetition or be missing, so a lookup can miss and print nothing. That is acceptable. Real time is in the benchmark's display unit. Every benchmark here probably uses milliseconds, so the ratio is unit-consistent, though it is worth confirming that the library benchmarks use the same unit. The file needs map included.